When the Dropbox location stops syncing, the user is not told. This happens when the service refuses the account's token, and it happens when one document cannot be synced, either because another program put a folder at its path or because every download fails its content hash. Today these cases only change a status or write a log line. The user should get one clear notice per cause. For a stuck document, the notice should name the document, where it lives in the app folder, and where its copy is kept on this computer. A notice should come again only after the cause has changed.

Right now observeInvalidAccessToken sets mAuthStopped and sends PersistenceStateStatusNoAccount, and the early return keeps it from running twice while auth is stopped. noteDamagedDownload records the path in mDamagedDownloads and logs a warning once per path, but the caller cannot tell whether that was the first time. Nothing reaches the UI. I want the folder manager to post notices, with itself as sender, on the default notification center through a small DropboxSyncNotices helper. A shell-side board can then turn those notices into alerts when a window of the location is shown. The manager shouldn't know about windows or alerts.

For lost access, posting next to sendStatus inherits the existing mAuthStopped guard, so the notice goes out once per lost token. For damaged content, I make noteDamagedDownload return true only the first time a path is noted. That lets the caller post exactly once, and again after a whole download clears the note. The folder-at-path code and the damaged-download code both need to say which document is stuck and where its copy went, so I add one helper, tellDocumentNotSynced. It builds the notice from the identifier, derives remotePath with DropboxFileNames::dropboxPathFromFileURL, and fills copyFile from localManagedFile only when a copy file exists. The callers in the folders code and the download path still need to call it. I should check that each of them reaches it once per cause.

Tests should pin down a few things. Each machine that hits a folder at a document's path hears exactly one notice for that document, with the right reason and a copy file whose text matches. A refused token yields one access-lost notice per mode.